The code that turns a single code point into UTF-8 text is written out by hand, bit by bit, even though the project already relies on ICU for its Unicode handling. That is one more private encoder to read and trust. I want this conversion to come from ICU, producing exactly the same bytes as today for every valid code point.

Today `encode` branches on the value of `c` (below 0x80, below 0x800, below 0x10000, else) and builds one to four bytes with lead and continuation masks. It is correct for valid scalar values, but it is hand-written bit arithmetic that duplicates what ICU already does. The same cleanup is happening elsewhere: a test's manual UTF-16 conversion is moving to `u_strFromUTF8`, and a private `is_continuation` plus an inline back-scan are moving to shared helpers. I'll include `unicode/utf8.h` and let `U8_APPEND_UNSAFE` write into a stack buffer of `U8_MAX_LENGTH` bytes, then build the string from the count it returns.

I choose the unsafe macro, not the checked `U8_APPEND`, because the buffer is always big enough for one code point and there is no error path for a caller to handle. Neither the old code nor this macro checks for surrogates or values above 0x10FFFF. The callers that build the character classes probably pass only valid scalars, but that still needs a look. A test should pin the output bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.